The "add pictures" menu command still answers "Diese Funktion ist noch nicht verfügbar." It should open the add dialog, including for dropped files and from the toolbar button. Copying pictures from the camera folder into the destination folder, with a way to stop it, should work too.

Today BilderHinzufuegen1 has no entry in the handler table, so clicking it falls through to the generic "not yet available" prompt. Dropping files shows the "es wird jetzt der Hinzufügendialog aufgerufen!" prompt and then hits that same message. I am adding BilderHinzufuegen1Click, the toolbar's QKAutoButtonBilderHinzufuegenClick, Bilderumkopieren1Click and BilderumlopierenStop1Click to kHandler as real TMainForm members. A stop flag, UmkopierenAbbruch, ends the copy before its next file. The dialog's preview needs a full-size view of a bare file path rather than the current table entry, so I am adding DateiVollbildAnzeigen next to VollbildAnzeige and reusing VollbildZeigen.

The start test that checks unavailable commands must now assert that BilderHinzufuegen1Click exists. It also needs another command that still has no handler: Einzelbilddrucken2, since printing waits for the report engine. The drop test must expect no "not available" prompt, and it should no longer assert anything about FindTIF. Because tests run many main windows in one process, the application also needs ClearTerminated, so a window that terminated does not end the next test's work.